A left click on the map only does something when it lands on an object's icon. A click on a building or a street does nothing, and a click on bare ground leaves the old selection in place, so the status bar keeps describing something the user has moved away from. A left click that finds no icon should choose the building under it, where buildings are drawn, or else the street under it. It should fill the status bar the way choosing that entry from the list search does, and the view should not move. A click on bare ground should clear the selection. Icons should still take priority, and a drag should not count as a click. A stale hover hint should not linger after a click.

Right now the left-click path only hit-tests object icons. When nothing is hit, the selection stays as it was. The CLI selection test shows this: after a click on the found cafe, a second click on the bank, which was not found, still reported "Кафе" in the status panels. I want the fall-through to try a building first, and only where buildings are drawn. At 200% they are drawn, which is why the new test raises TrackBar1 to 4. After that it tries a street, and if both miss, it clears the selection. An icon hit must still win, so the school's icon click has to set ObjectSelected and nothing else.

For building and street, I would rather go through the same selection routine the list search uses than write new status-panel code. That keeps BuildingSelected and StreetSelected and the three StatusPanel texts ("Почта / Мира / 5", "улица Ленина") identical to a list pick. One thing still needs a look: whether that routine also recentres the view. A click must leave View.OffsetX and OffsetY untouched, so if the routine recentres, I need to split the centring off or bypass it for clicks. A press followed by movement and then release is a pan and must choose nothing. The decision therefore belongs on release and only when the mouse did not drag, probably using whatever drag flag the mouse handling already keeps.

Clicks now change selection in more places, so the hover hint matters more. A press should hide the hint, because otherwise the click repaints the old hint beside whatever is now under the cursor. The hint timer also has to paint when a previously shown hint disappears, not only when a new one appears. The tests should pin down each click target, the view staying put, a drag selecting nothing, a press hiding the hint, whether the timer paints for each of the four combinations of shown-before and found-now, and a CLI bare-ground click clearing the status panels and the ring.